The availability strips in the history view are slow to build on large history files. Finding each device's state where the strips begin, and reading every row inside the range, drags in columns the strips never use. The last line event before the start is found by walking back through a long run of device rows. Building the strips also rechecks every device for every row. The strips should come back quickly on big files and look exactly as they do now, including each device's name, which should come from the file's list of known devices.

Right now `HistoryReader::strips` does every lookup through `select` with `kColumns`. That query joins `workspaces` and pulls id, device_name, path and text for every row. `BuildStrips` only needs the time, kind and device, so the join and the text are wasted work on every row in the range. The state at fromMs takes one query for the last line row, using `kind BETWEEN line.first AND line.last` ordered by time descending. With only a time index, SQLite walks backwards through all the device rows until it reaches a line row, and those are sparse. Each device then gets two queries with `kind IN (?, ?)` over the failure and attention pairs. The `events_device(device, utc_ms)` index cannot narrow those by kind.

My plan is a narrow reader, `selectStates`, that reads only utc_ms, kind and device, with a NULL device mapped to `kNoDevice`. The schema gets indexes that fit the queries. `events_time` becomes `(utc_ms, kind, device)` so the range scan is covered by the index alone. `events_device_kind(device, kind, utc_ms)` serves a per-device, per-kind "last before" lookup. A partial `events_line(utc_ms) WHERE kind <= 19` serves the line lookup. SQLite only picks a partial index when the query repeats its condition, so the line query says `kind <= 19` word for word and names `INDEXED BY events_line` outright. A `static_assert` that `LineClosed` is at most 19 guards this. It only checks the upper end, though. The old `BETWEEN` bounds were exact, so I still need to confirm in the enum that nothing but line kinds has a value at or below 19.

For the devices, I could keep the paired `IN` queries. But a single kind per query gives the new index an exact seek, so I loop over every kind from `DeviceFailing` to `AttentionCleared`. That is up to twice as many queries, each one cheap. It also assumes those values are contiguous and cover just the four kinds, which I should check. Taking the last row of every kind rather than of every pair is equivalent: after the stable sort by time, the later row of each pair is what `BuildStrips` sees last, so it decides the state.

Names are the side effect to handle. `BuildStrips` sets a strip's name from `row.deviceName`, and rows from `selectStates` leave that empty. So I keep the result of `devices()` in `named` and fill in `strip.name` afterwards by matching device ids. Devices that come only from `extra` and have no entry in `named` will probably end up with an empty name. I need to decide whether that is acceptable.

In `BuildStrips`, the `settle` lambda loops over every device for every row. A device row can only change its own device, so I split it into `settleOne`. A line row (`kNoDevice`) still settles every device, and a device row settles just its own. `polled` is only changed by line rows, so that keeps the output the same.

`INDEXED BY` makes the query fail outright if `events_line` is missing. I need to make sure every file a reader opens has gone through `PrepareHistoryFile`. `CREATE INDEX IF NOT EXISTS` also won't redefine an existing `events_time`, so older files probably keep the narrow index. That also deserves a look. For tests, I want a fixture with interleaved line and device rows before and inside the range. It should check that the strips and their names match what the old path produced, including a device whose last failure and back rows sit before fromMs in either order. It should also assert the query plan uses the new indexes.